At the 32,767-entry limit, the draw's two lists take far more memory than the names they hold. Every entry is a separate heap string with its own allocation and bookkeeping, so a full paste of twelve-unit names costs several times its text size. Clearing the lists, or drawing the source empty, also leaves memory held. I want the lists' memory to stay close to the UTF-16 size of their entries, and to be given back when a list is cleared or emptied. Draws, exports and the all-or-nothing add must behave exactly as they do now, and just as fast.

Today source_ and output_ are vectors of std::u16string. AddLines counts the CR LF pieces with a bounded scan, reserves room in source_, and emplaces one string per piece, with a try/catch that erases the partial tail if an allocation fails. Pick moves strings out of source_ into output_, marks them in a vector<bool>, and then closes the survivors up. ClearLists calls clear(), which keeps each vector's capacity. The real cost is per entry: a name longer than the short-string buffer means one heap block per entry, plus the string header inside the vector. At the limit that overhead dwarfs the text itself.

I want all the text held in one arena owned by the session, with both lists holding small ids into it. Splitting on CR LF and counting pieces moves into the arena, so FindLineBreak, CountPieces and AppendPieces leave this file. AddLines keeps its shape. It checks room against kMaxEntries, then reserves source_ first, then appends the text to the arena, then pushes the consecutive ids. After the reserve, push_back cannot fail, so the try/catch goes. I still need to confirm that Append leaves the arena unchanged if it throws. I use a growing reserve rather than an exact one, probably so that many small adds stay amortized. ClearLists swaps both vectors with empty ones and clears the arena, so the memory actually goes back.

Pick becomes simpler with ids, because they are trivially copied and nothing needs moving. I draw every generator value first into a vector of int16_t ranks, computing PickIndex over n - k, which is what picker.Remaining() would be at pass k. The generator is never called with picks in between, so the picks get a loop of their own with no dependency on the random source. The survivors are compacted through picker.ForEachRemaining, which replaces the taken bitmap. The write index never passes the position being read, so compacting in place is sound. A source drawn to zero swaps itself empty. Every allocation still happens before the first id is copied, so running out of memory leaves both lists whole. The ranks fit in int16_t only because the picker's count is bounded at 32,767, which the picker's constructor asserts.

PickIndex drops std::floor. For x at or above zero, truncation is the same as floor, and NaN and negatives are still caught by the !(x >= 0.0) test. Values at or past m still clamp to m - 1. ExportText sizes the string once and copies each entry and line break with std::copy, instead of appending piece by piece.

The public accessors change. SourceAt and OutputAt now return std::u16string_view through a shared EntryAt that keeps the .at() bounds check. The header has to document that a view is valid only until the next AddLines, ClearLists or Draw. Callers that stored a const reference need attention. The scripted test helper now constructs strings from the views with emplace_back. The hash reader's lambdas no longer name a const std::u16string& return type. Other callers still need a look.

Tests should pin several things down. Adds stay all or nothing, and a refused paste changes neither the lists nor the arena. Draw results for a scripted generator are identical to the literal shift-the-list draw, including an out-of-range or NaN r. Views read correctly across both lists. Export text is byte for byte the same as before. For memory, the benchmark should report the heap in use after add, draw and clear against 1.25 times the text size.